The create command fails on a table whose name has characters outside Latin-1, such as Japanese. It either refuses or makes the wrong file. Append and list are expected to accept such names. Create should make exactly the named file in UTF-8 and report that same name.

Right now run_create sends args[1] through to_table before adding the extension and before calling dbfCreate. It then sends the result back through from_table, both for the "already exists" check and for the printed dbfName. to_table is probably the conversion into the table's own character encoding. That is fine for field data, but file names are not table data. The engine already takes UTF-8 paths: dbfCreate with a UTF-8 name works when it is called directly. So the round trip can only lose or change characters outside the table encoding. The existence check and the created file may then disagree with what the user typed. I could try to make to_table lossless, but that would blur two separate encodings. So I keep the name in UTF-8 all the way. with_extension works on args[1] directly, dbfCreate gets args[1], and dbfName is printed as it is.

The edge case to keep in mind is that the path given to stat_path and the path the engine writes must be the same string. Otherwise "already exists" could miss a real file. The refuse messages now carry the UTF-8 target as well. Other commands may still convert names through to_table, and they need a look. The test should make the table through the CLI with "create" and a name outside Latin-1. It should then check that the file exists under u8path, and that append and list on that same name succeed and show the data.